Another front end can briefly hold the profile folder's lock while it replaces the loaded profile file. On FUSE a rename over a file is not a single step, so for a moment the file's name points to nothing. A save already waits for that lock and then overwrites the loaded file. Setting the backup date or deleting the profile does not: at that moment the date change is refused and the delete does nothing. All three should wait out the other front end and then act on the loaded file, and tests should cover each of them.

Today each of the three acts decides whether to take the folder's lock in its own way. SaveProfiles asks `GetFileAttributesW` whether the folder of the current path exists as a directory, and locks it if so. SetBackupDate and DeleteProfile instead ask `PathFileExistsW` whether the file itself exists before they lock. That check is the weak point. If another front end holds the lock and has just moved the loaded file aside, the file is missing. SetBackupDate then skips the lock, `loaded_profile::StillThere` fails, and the date is refused as not loaded. DeleteProfile's condition is false, so it deletes nothing. Neither one waits for the other front end to put the file back.

The fix is to decide on the lock by whether the folder exists, never the file, and to look at the file only after the lock is held. All three places need the same rule, so I want it in one helper in profile_folder. It takes the lock of the folder of a given path when that folder is there. It returns ERROR_PATH_NOT_FOUND, without logging, when there is no folder to guard, and otherwise returns what Lock returns. I could copy SaveProfiles' attribute check into the other two, but three copies of the same logic already drifted apart once, and that drift is the bug.

Each caller then reads the result in its own way. SaveProfiles records the folder as asked and keeps the code as its not-locked reason, unless the folder is missing. SetBackupDate returns PXBACKUPDATE_NOT_LOADED when the lock fails for any reason other than a missing folder. When the folder is missing it goes on, and the StillThere check refuses the date. DeleteProfile proceeds only when the lock returns 0 and the file exists once the lock is held. I need to check two edge cases. First, SaveProfiles used to guard against an empty current path itself, so the helper has to treat an empty path as having no folder and probably return ERROR_PATH_NOT_FOUND there. Second, FolderOf of a bare name must not end up locking something unexpected.

I also want the comments to say why the lock comes first. For the date change, no save over the file may be in progress when the name is looked at. For the delete, another front end's save over the file must have finished before the name is checked.

The existing test covers only the save, so I will generalise it over a table of acts: save, date change and delete. Each act is crossed with the two ways the file comes back: the same file renamed back, or another file with the same bytes renamed over the name. A forked child takes the folder lock, moves the file aside, and signals through a pipe. It sleeps 400 ms, restores the file and releases the lock. The parent runs the act inside that window and then waits for the child.

The checks should pin down the following. A save leaves only Profil001.xml, with ProfileName "Mine, saved" and the current full path still equal to kFirst. A date change leaves only Profil001.xml, with BackupDate "17/12/2026 23:00". A delete leaves the folder empty. Because the "same bytes" case must also accept the date change, StillThere needs to accept a file with equal content and not only the identical file. That probably already holds, but I will confirm it. The scoped trace should name both the act and the case, so a failure points to the exact pair.